Several passes each parse frame-slot operands of the form "@(d,fp)" with their own local helper, and these copies disagree in small ways: length checks, how the displacement is cut out, integer width. They should all share one agreed definition of what a frame slot is and how its displacement is read, so passes cannot disagree about the same operand.

Here, ClassifyIndirectLine and FramePointerLoaded test whether a mov.l source is a frame slot by calling FrameOffset. That helper wants "@(" at the start, ",fp)" at the end and at least 7 characters, then reads the middle with ReadDecimal. Other files carry near-copies. One finds the comma after an OperandKind check instead of matching the ",fp)" suffix. IsLocalSlot allows 6 characters. IsEvenFrameSlot parses into an int with from_chars. I'll keep a single FrameDisplacement next to ReadDecimal, declared in the operands header. I'll delete FrameOffset and the other copies, and point every caller here and elsewhere at the shared one. The overload that takes an operand class stays as a cheap kind check in front of it.

For the two uses in this file, I expect the same answers as before, since the shared definition keeps the suffix-and-decimal rule. Tests should pin "@(-4,fp)" giving -4, "@(8,fp)" giving 8, and false for "@(-4+2,fp)", "@(,fp)", a register-displaced "@(4,r6)" and plain registers.